The Portula control's property list is written out by hand in several places: the `_Portula` interface, the object that implements it, the dispatch table that serves name lookup and Invoke, and the save/restore code for persisted properties. Every add, rename or type change must be copied into each place in the same order. A slip breaks the dual interface's order or the saved layout, often silently. I want one description of the properties, including name, published type, which accessors exist and where it is saved, so every place follows it. The behaviour, accessor order and saved format must stay exactly as they are now.

Today `PortulaObject` declares each `_Portula` accessor by hand under its `// _Portula` comment. There are put/get pairs like `put_LogFile`/`get_LogFile` and `put_Handshaking(int32_t)`/`get_Handshaking(int32_t*)`. Some properties are get-only: `get_CDHolding`, `get_CommEvent`, `get_CommID`, `get_CTSHolding`, `get_DSRHolding` and `get_Input2`. `put_Output` is put-only. `IPortula` repeats the same list as pure virtuals, with the header comment promising 53 accessors for 30 properties, put before get. The dispatch table repeats it again as `Table::put<&IPortula::put_X>()` and `Table::get<...>()` entries "in interface order". Persistence keeps its own array of nineteen rows with a key, a `VarType` and a default. These are four copies of one fact, and nothing ties them together except care.

The root problem is that order and type matter in every copy. The dispatch table must walk the interface in the same order the type library expects. A string property takes `std::u16string_view` on put but yields `std::u16string` on get. Booleans and Integers are `int16_t` and Longs are `int32_t`. I will put the properties in one table file that is included wherever the list is needed. Each row expands through `PORTULA_PROPERTY`, which here I map to `PORTULA_ACCESSORS`. That in turn emits `PORTULA_PUT` and/or `PORTULA_GET` depending on the property's access. The parameter types come from `properties::published::type::Put` and `::Get`, so the string-view/string split is stated once per published type rather than per accessor. I prefer this to a separate code generator because it stays inside the build with no extra step. I also prefer it to keeping the hand lists with static checks, because checks would only catch drift after someone has already edited three of the four places.

In this class I define the two accessor macros, include the table, and undefine them afterwards so they do not leak into the rest of the header. Whether `PORTULA_PROPERTY` is cleared by the table itself still needs a look. If it isn't, I should undefine it here too. The definitions in the implementation file should probably come from the same table, each forwarding to the control. Strings need converting into the control's own string, hence a small `toControl` overload that copies a view and passes everything else through. `IPortula` gets the same treatment and includes the properties header. The dispatch table expands into its initializer list, relying on the trailing comma after each entry.

Persistence changes too. It now takes the rows of the table that have a saved place, in the order of those places, instead of its own array. Load still writes straight into the component or field, and save still reads live. I need a small class, `SavedStores`, that names `MSComm1`, `Winsock1`, `Winsock2` and the control's own fields. It uses the names the table's store column refers to, so rows can resolve where they read and write.

Tests should pin the exact accessor set and order against the type library, including the get-only and put-only properties. They should check that invoking each property by name reaches the right accessor with the right type, for example `CommID` as a 32-bit get with no put. They should also check that the persisted properties are saved and restored in the same order and keys as before, and that a failing row still stops the walk with earlier rows left applied.